When a sheet is recalculated, array formulas are not handled well. The spill cells already hold correct results, and those results should stay. Formulas that read the array's range should read those stored values. An array's top-left cell that holds no result should show #NAME?, the way an application that doesn't know the formula does. Arrays due for calculation should be counted as uncalculated so that users can see they weren't recomputed.

Right now SheetCalculation gathers every cell flagged kCalculated into pending_ and evaluates each one through the library. The library's grouped formulas answer #ERR! for arithmetic over a range, such as A2:A4*2 or SUM(A2:A4*B2:B4), and they have no TRANSPOSE. So an array formula due for calculation would probably get its held result overwritten with an error. Dependents like B2+1 would then read that error. I won't try to teach the engine array evaluation. Instead, while collecting, I check sheet_.ArrayFormulaAt for the cell and send array formulas into a separate arrays_ list, so they never reach pending_.

At the start of Run I handle each array with a FailArray. It bumps uncalculated_ and writes #NAME? only when the top-left cell is blank, so a result the cell already holds is kept. For this I split Store into an overload that takes a Cell&. The test should pin down several things. The spill cells 6 and 8 stay as they are. B2+1 reads 8 and gives 9. SUM(A1:A2) entered as a 1x1 array with no result shows #NAME?. The uncalculated count is 2, one for each array.